When a tab bar is swapped in as the window's new root, the home tab first appears before that tab bar has joined the window. Its top and middle panels are then sized against a default-sized widget instead of the screen, so they come out wrong on that first showing. The panels should fit the real screen height from the first appearance, on 667- and 736-point screens alike.

Today `Window::screenSizeOf` takes the widget's top-level and returns its size whenever that top-level differs from the widget and is non-empty. Otherwise it falls back to the phone's `kWidth`×`kHeight`. When a new `TabBarController` becomes root, the home controller appears while its view still sits under a bare top-level widget that has not yet been reparented into the `Window`. That widget has a non-empty default size, so it is returned as if it were the screen, and `HmoeViewController` computes its top and mid back-view heights from it. I'll accept the top-level's size only when it really is a `Window` (qobject_cast). Otherwise I'll use the key window's size from `Application::sharedApplication().keyWindow()` when there is one and it is non-empty, and only then fall back to the phone constants. That keeps offscreen or not-yet-attached screens sized to the actual display rather than to a fixed 667 height, and the header comment should say so.

The test resizes the host window to 667 and to 736. It instantiates home from the storyboard, wraps it in a navigation controller inside a fresh tab bar, and sets that tab bar as root. It then checks the topback and mid heights, 200/84 and 220/94, and restores `host->tabs` as root afterwards.